Cutting a short incoming frame into payload pieces costs more than the cutting itself. Every piece list clears all of its inline slots when it is built, and each frame is copied once more on arrival. Short messages should be handled faster, with the same results.

Today the piece list keeps its first InlinePieces views in a value-initialised std::array of std::string_view, so every construction clears every slot, even when only one or two are used. push is also defined out of line. at() never reads past m_size, so the clearing does nothing useful. Simply dropping the {} is not enough, because string_view's default constructor still sets each slot to empty. I am storing a plain pointer-and-size struct, left uninitialised, and building the view in at(). I am also defining push inline so each append is cheap.

The uninitialised slots must never be read. Copying the whole object still copies them, and that needs a look. On the caller side, ProcessFrame stops taking its own copy of the frame and relies on the reader to hand over a copy of its own. I still need to confirm the reader really does that. Tests should cover push and at across the InlinePieces boundary, at() returning empty for k >= m_size, and payload views that stay valid when a handler logs off or on again.